A wait on the event or on a socket receive can misbehave when the timeout is very large. The timeout is a 32-bit unsigned millisecond count, so it can exceed what poll's int timeout can hold. Such waits should still run to their deadline or until signalled, never wrap.

Today TKvEvent::Wait computes the milliseconds left to the deadline as a long long. If that value is positive, it casts it straight to int for poll. TimeoutMs is a std::uint32_t, so any timeout other than KvWaitInfinite that is above INT_MAX gives a left value the cast cannot represent. The result will probably be negative, which poll treats as "wait forever", or some unrelated small value. The receive loop in the network transport has the same cast, so both spots need the same fix, and both files need <algorithm> and <climits>.

I clamp left into the range 0 to INT_MAX before the cast. I don't want to reject or cap TimeoutMs itself, because that would change the meaning of a legitimate long wait. Clamping keeps the deadline intact. Since left is worked out again from the deadline on each pass, probably a poll that returns after INT_MAX ms simply loops and waits out the rest. Past the deadline, left is negative and still becomes 0, as before. A test should check that Wait with a timeout just above INT_MAX neither returns at once nor hangs once the event is signalled, and that short timeouts behave as they did before.